An output type number's file format is decided by a separate switch in the picture writer, apart from wherever the output types themselves are described. Any unknown number quietly becomes BMP. Each type's format should live with the rest of that type's description, and an unknown type should fail the cut-out or conversion rather than write a BMP.

Today the writer header owns the OutputFormat enum and outputFormatOfType. That function maps 3 and 4 to Jpg, 5 and 7 to Tif, 6 to TifGrey, 8 to Gif, 9 to Png, and everything else to Bmp. Both CutOutEngine::cutOutPicture and ConversionEngine::convertPicture call it, so in cutOutPicture a type number that is out of range or corrupt still produces a file, while convertPicture returns 1 without writing for a type at or above kOutputTypeCount. I am moving the enum into the document's output-type header so each entry carries its format, and deleting the switch from the writer. Putting a bounds check inside the switch would keep two lists in step by hand, which is the problem in the first place.

Callers now fetch the entry with outputTypeAt. A null entry yields an empty picture, so the existing "if (!pic)" check returns before type->format is read. I also replace the bare 0/1 alpha constants in convertPng with CPngLoad::AlphaMode. A test should pin down that types 0 to 9 keep their formats and that an out-of-range type writes nothing.